Small one-line helpers are copied from file to file, often under the same Portuguese names with different meanings. One file's `Numero` turns a nullable field into an optional number. The diet-plan code has its own `Numero` that only turns a double into text. This makes the code harder to read and maintain. I'd like these duplicates cleaned up, starting with the diet plan's wrapper. The plan's text must stay exactly as it is today: every guarantee level, calorie and weight line, character for character.

In this file, `Numero(double)` does nothing but return `vb::CStr(valor)`. `PlanoDieta` uses it for the eight header lines: protein, fat, fibre, moisture, carbohydrates, calories per 100 g, initial weight and ideal weight. It sits next to helpers that do real work. `Potencia` checks the result of `std::pow`, and `TextoPeso` formats with "###0.00" and appends " kg". `Numero` adds no rule of its own. It is only another name for a conversion every reader already knows.

The name causes trouble because elsewhere in the project `Numero` means something else. The form code has a `Numero(const vb::Variant&)` that returns an empty optional for null and a double otherwise. That one is being replaced by a shared null-aware helper in vb. If I kept this file's `Numero`, or moved it into a shared place, there would be two functions with the same name doing different jobs, one of them a plain alias for `vb::CStr`. So I won't turn it into a shared utility. I'll call `vb::CStr` directly at each of the eight lines. The labels and the "% ", " Kcal/100g " and " kg " suffixes stay exactly as they are.

Behaviour should not change, because each call site ends up calling the same function on the same argument as before. The values from `Carboidratos(dados)` and `CaloriasDaRacao(dados)` still go through `CStr` unrounded. The weights in the header still use `CStr` and not the two-decimal `TextoPeso`. That mismatch already exists, and I'll leave it alone. I still need to search the file for any other use of `Numero`, for example in the weekly lines further down. The build will catch any I miss once the definition is gone. I also need to confirm that nothing else in this file's namespace depends on that name.

A test should build a `DadosDieta` with fractional and whole values, for cats and for dogs. It should check that the header lines of `PlanoDieta` come out exactly as before, including how `CStr` writes decimals and whole numbers. The simplest check is a comparison against a saved reference output.